The history window can only be filtered by one serial-number text and always lists newest first. Operators also want to filter by dealer code, bench, operation and days, and to sort by any column. The store's tests have to keep working against that richer query.

This test file calls store.List with brace-initialised queries. One form is {QStringLiteral("0042")}, which sets the serial filter. The other is {QString(), 0, 100}, a positional aggregate whose third member is the limit. The history query is becoming a structure with a nested filter (serial, dealer code, bench and so on) plus an ordering. Positional initialisers would then bind to the wrong members or stop compiling. So I build a HistoryQuery, set query.filter.serial or query.limit by name, and pass that. Naming the fields keeps the tests readable and robust as more fields get added.

The expectations themselves stay the same. A default query still lists newest first: the first entry is the read, and the serial "0042" still returns only the write. With a limit of 100 the count is still 21, or 1 when the file is damaged, and the oldest entry is last. That pins down that the defaults keep newest-first order when no sort is chosen.